Today, when many users flood the socket with refused connections, they fill every tracked user/cause key and use up the shared per-kind window. After that, refusals of the user who matters most, such as the console user, are only counted, not reported one by one. An admin chasing why their own session is refused never sees those reports. The program should be able to favour certain users' refusals so that other users cannot crowd them out. The bound on reports per window should stay finite and documented.

Today RefusalReportLimiter::refused builds a key from kind, user and cause and looks it up in windows_. It opens a new window only while windows_ holds fewer than trackedKeys entries. Otherwise the refusal falls into shared_, one window per kind. So nine users connecting with two causes each take all 16 tracked keys. The shared window then reports its first reportedPerWindow refusals and only counts the rest. A later refusal from the console user lands in that exhausted shared window, and its detail is lost in an aggregate count.

I considered reserving part of trackedKeys for favoured users. That would shrink the room left for everyone else, and it mixes two budgets in one map. Instead I'll add a separate favoured_ map with its own favouredKeys limit, default 16. A Refusal gets a favoured flag. A favoured refusal tries favoured_ first, then falls back to windows_, then shared_, so past its own keys it counts like any other. Non-favoured refusals never touch favoured_. The lookup-or-open-if-room logic becomes a static helper, windowIn, used for both maps. closeWindows, the next-deadline computation and takeUnreported must all walk favoured_ too, or favoured windows would never close or hand out their counts. The class comment's bound grows to (trackedKeys + favouredKeys + k) * (reportedPerWindow + 1).

The listener decides favour through a predicate set by the program. It probably needs caching so a flood doesn't query the login manager once per connection. A test should pin two things. Once other users have taken every tracked key and used up the shared window, a favoured user's refusals are still reported up to reportedPerWindow per key and counted under their own key when the window closes. With tiny limits, favoured refusals beyond favouredKeys spill into windows_ and then into shared_.